The greeter test for a reply of exactly one full frame checks only arithmetic: it asserts that the reply message plus its 5-byte prefix adds up to 16384 bytes. It never drives the HTTP/2 transport, so nothing shows that such a reply really goes out as a single DATA frame that fills the default maximum frame size, or that correct response headers come before it and OK trailers after it. The test should exercise the real connection end to end and check the frames and decoded headers on the stream. A size boundary like this is where off-by-one framing bugs hide.

Today FramedReplyOfOneFullFrame computes Reply(Request(name)) for a name 14 bytes short of 16384 and checks that its size plus 5 equals 16384. That pins the message arithmetic and nothing else. The interesting boundary is in the transport. A gRPC message whose framed length equals the default max frame size has to fit in one DATA frame and must not be split into one full frame and an empty one. The headers and trailers around it have to stay intact. Only a test that runs http2::Connection can show that.

So I will build the client bytes by hand. I start with http2::kClientPreface and an empty SETTINGS frame. Then comes a HEADERS frame with END_HEADERS on stream 1, encoded with HpackEncoder, carrying :method POST, :scheme http, :path kPath, :authority, content-type application/grpc and te trailers. Last is a DATA frame with END_STREAM holding the 5-byte gRPC prefix (a zero compression byte plus AppendU32 of the length) followed by the request. I considered the Frames helper the connection tests use, but this test lives with the rpc tests and needs only three frames. Building them directly with AppendFrame keeps the dependency small, and needs the http2 connection, frame and hpack headers plus <utility> for std::pair. I feed everything in one Receive call after Start at the same Clock::now(), with rpc_server_ and default ConnectionOptions, so the default 16384 frame size applies.

Reading Output(), I walk frames by kFrameHeaderSize and ParseFrameHeader and keep only those on stream 1. Stream-0 traffic (SETTINGS, its ACK, WINDOW_UPDATE, possibly a BDP PING) varies and is not what the test is about. The loop guard only needs to stop when fewer than a header's worth of bytes remain. Exactly three stream frames must appear:
- HEADERS with only END_HEADERS,
- DATA with no flags and a payload of exactly 16384 bytes,
- HEADERS with END_STREAM and END_HEADERS.

A DATA flag of 0 matters because end of stream belongs on the trailers, not on the data. Using ASSERT on the count and on the DATA size keeps later indexing safe.

For the payload contents I do not call Reply again. I reconstruct the expected message: the reply message has the same shape as a request with the name field, so Request("Hello " + name) gives its bytes. Its prefix carries a length of 16384 - 5. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump 16 KB of 'f' into the log.

The two header blocks must be decoded with one HpackDecoder in order. The trailers may refer to dynamic table entries the response headers added, so decoding them separately could fail spuriously. For each block I call BeginBlock with a generous limit, Feed the payload with a callback that collects name and value pairs, and require both Feed and EndBlock to return kOk. The collected list should be exactly :status 200, content-type application/grpc, grpc-status 0 and an empty grpc-message.

That exact list also pins the order. It would fail if the server added a field or reordered the fields, which is the intent: this test guards the wire shape of a successful unary reply at the frame-size boundary.